Today's figures (member count, member-card takings and cash) can come out differently after the program restarts, or after a restore triggers a recount, than they were just before. The day can mix several kinds of activity: cards from earlier days edited today, a new card opened today and renewed the same day for a fractional amount, and a sale with a partial return. The totals should be identical whether they were built up during the day or recounted from the records. The stored day row should also stay a single row with the same values, because otherwise the day's report cannot be trusted.

The running totals for today are built up while the shop works. A new card, a renewal, a sale and a return each add to or subtract from the day's figures and update the row in tTongJi for today's Date1. When the main window opens, RecountToday rebuilds the same figures from the stored records. I suspect the two paths disagree on what counts. A card from an earlier day whose holder details are edited today probably looks like today's membership activity to the recount. A card opened and renewed on the same day may be counted once, not as both an opening and a renewal. The half-unit renewal amount may also not survive a round trip through the database and the recount exactly. The fix should make both paths follow one set of rules, not patch the recount to guess what the running path did.

That means the rules for what belongs to a day's figures should live in one place. Both the live updates and the recount should use it, and formatting amounts such as 299.5 should go through one shared formatter. Editing an existing card with UpdateMemberCard must not move any figure. The recount should replace today's tTongJi row rather than insert a second one. Other callers of the recount, such as restore, probably need a look too so they go through the same route.

The test should build one day with all the tricky cases. Two cards from 2025-1-1 get renamed today, a card is opened at 200 and renewed at 99.5 on the same date, and a sale is followed by a partial return. It then checks the in-memory figures: two members, member cost 299.5, cash 399.5. It checks that the tTongJi row reads the same. Then it clears the published totals, recounts, and requires identical figures, an identical row, and exactly one row in the table.